Start-up takes longer than it needs to. Only after the application object exists and the window is being set up does the program take its single-instance lock and open its command socket. That work mostly waits on the disk, and it sits on the main thread's path to the first paint. The lock and socket should be taken early, off the main thread, while the display connection is made. The instance object should then adopt them. Behaviour must not change: second instances are still refused, a killed instance's stale lock still gives way, and the socket is still cleaned up.

Right now `SingleInstance::acquire()` does everything inline on the main thread. It builds a QLockFile on `lockFilePath()` with a stale time of zero and tries it once. On LockFailedError it removes the stale file and tries again. It then works out `serverName()` and its full path and calls `startListening()`, which removes any old socket file, listens, records the inode and writes the address file. All of that runs after QApplication exists. The start-up helper thread only does fontconfig and eSpeak. The lock and socket work is mostly filesystem waiting and could overlap the display connection too.

To do that, the pieces have to be usable without an instance object. The lock, address and server-name paths depend only on the name, so I'll make them free functions that take the name. The member functions become thin wrappers over them. I'll also pull out the lock-taking as `takeLock` and the "remove old file, listen, record inode, write address" step as `openListener`. The member path and the early path then share one body, and the remark about only a dead owner making a lock stale stays attached to the one place that sets it.

The early work needs a home that outlives the helper thread until `acquire()` runs. A function-local static struct guarded by a std::mutex is enough. It holds a `claimed` flag, the instance name it was taken for, the lock, the listener descriptor, the listen path and the inode. The static `acquireAhead(name)` does nothing if the struct is already claimed or already holds a lock. Otherwise it takes the lock and, on success, opens the listener. If another instance holds the lock it simply stores nothing, and `acquire()` finds that out itself. `acquire()` locks the same mutex, so if it runs while the helper is still taking, it waits. It marks the struct claimed, so a late `acquireAhead` can't grab anything afterwards.

`acquire()` adopts the lock only when the stored name equals `m_name`. It adopts the listener only when the stored path equals `m_listenPath`, because the socket folder could differ between the two computations. Anything not adopted is given back: the descriptor is closed, the socket file is removed, and the lock is reset. If nothing was adopted, it falls back to `takeLock`. With an adopted descriptor, the notifier setup is split out as `watchListener`, so the existing `startListening` and the adoption share it. The listen-check timer stays as is.

There are a few edge cases. A failed listen in the early path leaves the lock held but the listener at -1, so `acquire()` adopts the lock and calls `startListening` normally. `instanceName(name)` must produce the same `m_name` the constructor uses, otherwise the adoption silently never happens. The header needs the new static declaration with the default name, plus `watchListener`. In the application's `run()`, the helper thread should do fontconfig first and count down the latch, then `acquireAhead()`, then eSpeak. The window needs fonts first, and the lock can be waited on via the mutex.

For tests, the existing killed-holder test should run in two modes: holding via plain `acquire()`, and holding via `acquireAhead()` on a separate thread joined before QApplication is made. In both modes, killing the holder must leave a stale lock and socket that the next instance can take over, and the adopted listener must actually accept commands.